The key-stream generator is tied to the whole-run state object. Producing key characters one step at a time needs a full RunState, with its registers, matrix, parity, scratch step bits and a stored ISA choice on the key block. So benchmarks and tests have to build and fill a large run object just to exercise the generator. They also cannot pick an instruction set without poking at the block. The wanted outcome is a generator that works on just the register bank, parity and matrix, with the instruction set chosen by the caller. That makes the benchmarks and tests smaller and more honest about what they measure.

Today `NextKeyCharStepwise` takes a `RunState&` and writes the character through an out-parameter. It steps the run's registers, stashes `LastStepBits` and `StepKeyBit` in the state, and folds parity into `StepParity`. `WarmUp` also starts the run's key block. The block carries its own `Isa` field, which `TakeKeyChar` reads, and `KeyIsa`/`BestKeyIsa` name the choice. In this benchmark file, `BM_NextKeyCharStepwise` allocates a `RunState` only to set `StepsPerChar`, `Registers` and `KeyMatrix`. `BM_TakeKeyChar` sets `block->Isa` by hand. Nothing the benchmark needs depends on the rest of the run.

I want the stepwise path to become a free function, `StepwiseKeyChar(bank, parity, matrix, stepsPerChar)`, that returns the character. `StepRegisters` then returns the `StepBits` instead of leaving them in a state field. The instruction set becomes a `Kernels` table from `KernelsFor(isa)`, passed into `TakeKeyChar`, with the enum renamed to `Isa`/`BestIsa`. I could keep the ISA field on the block and merely shrink the state, but then the block would still carry dispatch state. An explicit table lets the caller, such as a run holding `KernelTable`, decide once. The benchmark becomes a few locals: a `RegisterBank`, a `StructureMatrix` and a zero parity byte. It passes 5 steps per character and keeps `DoNotOptimize` on the returned value. Its name follows the new function. The teleprinter header appears to move under `alphabet/`, and the run-state header leaves this file.

The skip when `isa > BestIsa()` must stay, since a kernel table for an unsupported ISA would fault. Elsewhere, `WarmUp` no longer starts the block, so callers must do that themselves. `NextKeyChar` moves out of this file and needs checking where it lands. The tests should pin that `TakeKeyChar` with each ISA's kernels matches `StepwiseKeyChar` over random starts, including all-zero and all-one matrices and lengths past several block refills. They should also check that the worked example still yields 9, 17, 31.